Drawing a line on the canvas reports its change to the bitmap one pixel at a time. A line preview is redrawn on every mouse move, so this per-pixel reporting is wasted work on a hot path. I want a line to report its changed area once, as its bounding box clipped to the bitmap. That box must cover every pixel the line paints, at every angle and length. A line that runs off the edges should report only the part inside the bitmap. Each watcher of the bitmap should still see only the changes made since it last looked.

Today, `TCanvas::LineTo` already has a short path that writes straight into the buffer from `bitmap_.pixels` and returns. The general Bresenham loop is different: it calls `bitmap_.SetPixel(cx, cy, ...)` for each step. That call clips to the bitmap and probably records each pixel in the changed region as it goes. That per-pixel bookkeeping is the cost I want gone, because a preview line is drawn again and again.

My plan is to work out the box spanned by the current point and the target before the loop. The box is the min/max of both points with one added on the far side, intersected with the bitmap's rectangle. I fetch the writable pixels for that box once and write into them directly. The box includes the end point, which is never painted, so it over-reports by at most one row and one column. That is fine, since the promise is only that it covers what was painted. I could instead gather a tight union as I step, but that brings back per-pixel work.

Once I stop going through `SetPixel`, I lose its clipping. So each write has to be guarded with `bitmap_.contains(cx, cy)`, because Bresenham still walks the off-bitmap part of a line that crosses the edges. If the clipped box is empty, nothing can be painted and I return early. I still need to check what that early return does to the current point that `LineTo` is expected to advance.

The test sweeps offsets from -9 to 9 in both directions on a 21 by 21 bitmap. It clears the changed region first, then asserts that no painted pixel lies outside the reported bounds. It also draws one line from outside the bitmap to outside again, whose clipped box is exactly {0, 0, 21, 21}. Finally, it sets one pixel after a watcher has already looked. `TakeChanged` for `Bitmap::Watcher::Derived` should return just that pixel, while `Magnified`, which never took its changes, should get {0, 0, 8, 8}. That pins down that watchers are tracked separately.